Deleting a project from the planner wipes its whole folder tree at once, so one wrong click loses a project's data for good. The confirmation only says "delete this project" without naming it, so it is easy to confirm the wrong one. Deleting should move the project folder to the desktop trash, and the question should name the project. Where the trash cannot take the folder, nothing should change until the user agrees to a permanent delete that names the folder. After a delete, the list should move on to the next usable project.

Today `ProjectList::DeleteEntry(int)` returns nothing. An out-of-range index returns quietly, and a name that fails `FolderNameProblem` throws. A project folder that is a symlink has only the link removed. Anything else goes to `TDir::DeleteFolder`, which erases the tree, and the entry is dropped from `entries`. The form asks "Are you sure you want to delete this project? All project data will be deleted. " and never says which project. So the first mis-click is final, and the caller gets nothing back to describe what happened.

The fix is to send the folder to the freedesktop trash through a `MoveToTrash` helper, and to let the caller know the result. I want `DeleteEntry` to take a `DeleteMode`, with `ToTrash` as the normal path and `ForGood` as the explicit fallback. It should return a `DeleteOutcome`: `Trashed`, `LinkRemoved`, `DeletedForGood` or `TrashUnavailable`. Throwing when the trash is missing would be the wrong signal, because this is not an error. It is a question the form must put to the user, so `TrashUnavailable` returns before `entries` is touched. The list and the folder then stay exactly as they were until the user confirms a `ForGood` delete. An invalid index now throws "No project is selected." instead of passing silently, since the form should never ask for it.

The question texts move next to the list as free functions, `DeleteProjectQuestion` and `DeleteForGoodQuestion`. That way they can be tested without a window, and both name the project in quotes. The second one also names the folder path, so the user can see what will be lost. Choosing what to show after a delete becomes `EntryToSelectAfterDelete(entries, removed)`. It scans forward from the removed position, then wraps from the top up to that position. It skips blank entries and names that fail `FolderNameProblem`, such as "..". It returns -1 when nothing usable is left, including an empty list. A removed index past the end simply falls through to the wrap.

There are some edge cases. A symlinked project folder still only loses the link, and is never trashed. In for-good mode, a link inside the project must be removed without being followed, so data outside the documents folder survives. The trash can be unusable in a plain way, for example when a file sits where the Trash folder should be. That has to give `TrashUnavailable`, not a partial move.

The form has to change as well. It needs the new question, a second question on `TrashUnavailable`, and a select step that refreshes everything naming the project: heading, hint, folder label, picture captions, agenda page, editor group and columns. The form tests check these against the next entry. One rebuild test now scripts an explicit Ok answer for its second run. I still need to look at why that test needs it.

The tests should use the real trash under the test HOME, found through `QStandardPaths::GenericDataLocation` plus "/Trash/". After a trash delete they check five things: the `Trashed` outcome, the remaining entries, the file content under files/Work, Work.trashinfo under info, and that the folder is gone from the documents folder. With a file blocking the trash, they check that the outcome is `TrashUnavailable` with two entries and the inner link left in place. Then a `ForGood` delete removes the folder while the linked folder's keep.txt survives. A table of selection cases covers a filled gap, skipped gaps, removing the last entry, wrap from the top, ".." and the cases with nothing usable.